The LPG certificate forms each keep their own copy of the same section-heading helper, and of the right-aligned decimal-comma box setup. The copies have already begun to drift apart. These should live in one shared place so every LPG form looks and behaves the same, and so one edit changes them all.

LpgHeadBlock defines a file-local heading() that makes a bold label through FormControls::label and sets its point size to 9.75. It takes an optional object name. frmGLPUsoPropio and frmGLPDepositos each carry the same function without the name parameter. Those two forms also build decimal inputs the same way every time: lineEdit with Qt::AlignRight, then AplicarComaDecimal. I want one LPG-specific helper header offering heading() and a decimalBox(parent, name, limit). It should stay LPG-specific rather than go into FormControls, because the 9.75 size is an LPG form convention. Each file can then pull in heading() with a using-declaration instead of its anonymous-namespace copy.

The shared heading() has to keep the optional name that LpgHeadBlock passes, and it must default to no name for the other forms. The forms then no longer need KeyFilters. I probably also want to check that decimalBox keeps right alignment and still applies the comma filter. A test should pin the heading font size, the object name, and the decimal box's alignment, max length and comma handling.